Writing a PNG fails outright when the attached ICC profile is one libpng refuses, for example one whose header claims more bytes than the profile really has. A bad profile should be dropped and the image still written, so a broken profile never costs the user the picture.

Today Encode hands the profile to png_set_iCCP whenever IccFitsChannels accepts it for three channels and it fits under kChunkMax. Those gates only check channel fit and size. libpng runs its own checks on the profile, and when it rejects one, such as a header length larger than the data, that probably raises an error that aborts the whole encode. I could copy libpng's checks into IccFitsChannels, but I would only match the ones I know about, and they would drift from libpng over time. Instead I turn on png_set_benign_errors just around png_set_iCCP, so libpng should drop the chunk itself rather than fail. I turn it off straight after, so later errors stay fatal.

The test takes a known-good RGB profile and raises byte 3 of its header by 4, which makes the claimed length larger than the data. It then checks that WriteMeta still returns 1, that reading the file back gives an empty icc, and that a sample pixel matches the source colour.